The recon view and the selection code each keep their own record of which unit the player is riding with and which way it looks. They drift apart: the selection's view heading is worked out separately, and a unit taken over in recon is not the selection's view unit. Vision cones also stay drawn while looking out of the unit's own eyes, and recon can be switched on over the upgrade screen's character model. I want one view unit shared by both, cones hidden only while recon is active and restored afterwards, and no recon over the upgrade screen.

Right now the recon view holds the controlled unit in its own `WorldObjectRef g_controlled`. On entry it sets that ref, calls `TakeControl`, then resets its angles to level and turns to the unit's facing. On exit it calls `ReleaseControl` itself, skipping a destroyed unit, and resets the ref. `Follows` compares against `g_controlled`. Meanwhile `Selection` has its own `g_viewUnit` plus `g_viewHeading`/`g_viewPitch`, computed from the orientation quaternion with its own atan2 formula. So two pieces of code each think they own "the unit the view rides with", and they can disagree on which unit it is, on its heading, and on who releases it.

I want a single owner: `Selection::SetViewUnit`. It already takes a reference, sets highlight and direct control, and releases the previous unit. If it also sets the recon angles (level pitch, the unit's heading via `ReconView::SetAngles` and `Turn`), and `ViewHeading`/`ViewPitch` just return the recon view's values, there is one heading in the program. Recon's entry becomes `SetViewUnit(lead)` followed by `TakeControl`, and exit becomes `SetViewUnit(nullptr)`. `Follows` asks `Selection::ViewUnit()`. I could keep `g_controlled` and mirror it into Selection, but then there are two references and two release paths again, which is the source of the drift.

`TakeControl` also runs when the lead changes while recon is active. There it should call `SetViewUnit` only if the lead differs from the current view unit. That way a new lead takes over the view and its heading, and the old one is released the normal way. If the lead is the same unit, I must not re-set it, or I would snap the heading back every call. The destroyed-unit check moves into `SetViewUnit` too. A unit already gone gets `Release` without `ReleaseControl`, since it has no motion state left to send. That matches what recon did before.

Two more pieces of state belong to the mode. Vision cones make no sense seen from the unit's own eyes. On entry I save `CameraCommands::visionCones` and clear it, and on exit I restore the saved value rather than forcing it on. The `FreeCameraFlag` global probably tells other code whether the free camera is in use. Recon sets it false on entry and true on exit. I also refuse to enter while `UpgradeScreen::IsOpen()`, so recon can't take over with the character model on screen.

For tests, a HUD scene should place a selected squad unit under a top-down camera and count the cone's purple pixels. There should be none with the switch off, many with it on, and none with the switch on while recon is active. Toggling recon off again must leave the switch as it was. A display test should check that the sky backdrop sits at the camera position both in the free camera and after `ReconView::Update`, and that the camera has actually moved behind the unit.